The record-control test that checks the decoder record word reads it from the register trace. Whether that trace is on is never stated, so the check's outcome rides on setup it does not declare. That test should say it needs the trace, and its check should read simply.

Today RecordControlTest's test of every source's recording reads TracedValues(DemBase + reg::kDmdControl), then asserts has_value() and dereferences. The result is optional, which suggests the trace may or may not be running. The test fixture does not say which. Across the suite, tests are moving to declare their need: a derived fixture sets traceRegisters = true in its constructor. TracedValues then returns the vector directly, so a check reads as one EXPECT_EQ. I'll do the same here with a RecordControlTraced subclass. I'll move this test onto it and compare the traced words to {kDecoderRecordWord, 0} in a single expectation. The other tests stay on RecordControlTest. Only the trace readers turn tracing on, and only they pay for it.

Flipping traceRegisters in a constructor probably works only if the base setup reads the flag afterwards, in SetUp. That needs a look in the shared fixture support. What the test should pin down stays the same. The record word is written twice, set for the decoder's recording and then back to zero. Nothing is stopped, and no dialog boxes appear.